Saving the register's settings tables to the backup file has no coverage for the register reporting an error partway through. When reading one table's structure or one cell fails, the user should be asked whether to go on. Going on should skip only what failed, and stopping should keep what was already read. If the register does not answer the opening status request, no cells should be saved and no question asked. Without tests pinning this down, a regression could quietly lose whole tables or the entire backup.

The fixture already runs the tables flow against the virtual register. It can save, verify and flash, and it reads the backup at BackupPath. What it lacks is a way to make the register fail on one specific request, and a way to see what actually landed in the file. TVirtualState has a Faults list of TFaultEntry (Method, Code, Count, Table, Row, Field), so I'll add an AddFault helper that pushes one entry with Count 1. A single fault then hits exactly one call. For inspection, a static Saved helper parses the saved JSON with nlohmann and returns the set of Table values found under "fields" plus the cell count. Comparing those against a clean save tells me which tables and how many cells went missing.

I'm choosing table-driven cases over four separate tests because they share one baseline. The first clean save must show 25 tables, and its cell total is the reference for every case. The cases are: GetTableStruct failing on table 3 with a yes answer, which should leave 24 tables and lose exactly table 3's Rows times Fields cells. The same failure with a no answer should leave only tables 1 and 2, so the missing count is everything except their cells. ReadTable failing at table 2, row 5, field 2 with a yes answer should keep all 25 tables and drop one cell. GetECRStatus failing should ask nothing and save zero cells. Table-sized missing counts come from Tables() rather than literal numbers, so the test follows the virtual register's layout.

For edge cases, each iteration calls Ui().Reset() and loads its own YesNoAnswers deque. Checking afterwards that the deque is empty proves that exactly the expected number of questions were asked. None is asked in the status case, since it starts with no answers. Because Count is 1, the fault shouldn't leak into the next case, but that relies on the virtual register using up faults by count, and I should confirm that. The status case also assumes a file is still written with an empty "fields" array; if the save code writes nothing there, Saved would fail to parse, so I need to check that path.

Beyond the test, the save routine probably has to ask the user and skip or stop according to the answer. Whether it already does that still needs a look. The test needs deque, set and the nlohmann header added to its includes.